When a filing left unfinished cannot be settled, for example because it belongs to another database or the server stays silent, every later look tries it again at most every 30 seconds. Each try reports it as settled again, so the user sees the same note over and over. In the case of another database's filing, a box repeats the same text at every try. A filing that is still left as it was should be reported only when what is said of it changes. It should not come back at every retry.

Today `Look` calls `SettleInterrupted` whenever `unsettled_` is set and `next_settle_ms_` has passed. It puts the whole answer into `look.settled`. `SettleInterrupted` runs `filing_note::Settle` on every pending note and collects each text. A note that stays `Unsettled` gives the same text each round, and `settled` is what the user is given to read whole, so the same message comes back every 30 seconds. `look.notes` should still get the full list, because the status shows the last note and that must stay current.

I keep the full return value as it is and let a caller ask for only what is new. I add an optional `QStringList* news` output and remember, in a map keyed by note, the text last said of each filing left unsettled. A text counts as new when the note has no entry or its text differs. When a note becomes unsettled, I record its text. When it settles into any other kind, I drop its entry so it cannot be compared against later. Filtering inside `Look` instead would lose the link between a note and its text. Changing what `SettleInterrupted` returns would alter Start, which needs the full answer.

For edge cases, a note that settles after being unsettled is still new, because its text differs. A note that stays unsettled but whose reason changes is said again. Start passes no `news`, yet it still fills the map, so the first look after Start says nothing new of an unchanged filing. A test should check that a note of another database, already said at Start, is shown exactly once after a later tick retries it. The header comments for `LiveLook::settled` and `SettleInterrupted` need updating too.